When compatta or controlla refuses a row because the cells it needs are taken, the entry names only the cells ("celle 27, 26 e 25 occupate"). It does not say what holds each cell or which row put it there, so the author has to search the train file by hand. Each such entry should carry a note for every taken cell it names. The note gives the cell and its metre range, what the cell already holds, and the row that put it there with that row's place, line and a caret under the field. When the holder is the entry's own row, the note should say "da questa riga" instead.

Today a problem about taken cells is printed by `blocco` as the file position, the message with the cell list, the offending line and its caret, and nothing after that. In the walk the message is built from `elenco` over the cells it tried, such as "celle 27, 26 e 25 occupate" for problem 12 at 1600 m. The problem record keeps only its own origin. Nothing links a refused cell back to the signal or value that took it, so the user sees the refused row but not the rows that block it.

The fix is for each problem to carry related notes, one per cell it tried, printed under the caret. That means cells must remember their author, and that includes points the walk itself places, each tied to the slowdown row whose rule placed it. The walk's `registra` therefore needs the list of cells it tried, not only the text. The reader side needs the same thing for a single taken cell. I prefer a structured note over packing more into the message string. The message stays as it is, the note's row can get its own line and caret, and a note on the entry's own row can collapse to ", da questa riga" without repeating the line.

For the tests I need the expected text in one place. `nota_su` builds the generic shape: two spaces, "nota: ", the text, ", dalla riga FILE:RIGA:COL", then the row's line and caret indented by four. `nota_sulla_cella` wraps it as "la cella N (N*50–N*50+50 m) ha già: X". The range uses an en dash. `blocco` already has a trailing `dopo` argument after the caret, so the notes go there.

For the slowdown test, the signal at p metres sits in cell p/50 + 1 on line cell − 8 of the train file, with the position field at column 10. The notes come in the order the cells are listed: 27, 26, 25, then 21, 20, 19, then 14, 13, 12. The same three blocks must appear on compatta's standard error and in controlla's list, since both print the same entries. The header problem 1250 is about cell 1 holding valore1 7, written by the very row it reports, "abbattimento, 50, 7". It should therefore end in "  nota: la cella 1 (50–100 m) ha valore1 7, da questa riga" with no second line and caret. The trailing count "4 problemi, 0 avvisi" and the intestazione 1250 stay as they are.

In the list of problems compatta registers, the refused slowdown whose advance cell is 37 tries cells 36 to 33. The signal at 1700 m is in cell 35, so the first entry gets one note pointing at the signal row, line 2 column 10. The second entry in each of those cases expects no note. Probably the cells it tried are free or hold nothing a row placed, and the test should pin that absence down too. The case where the refused start cell later takes a signal gets the same single note on its first entry.

Edge cases to keep in mind: a cell outside the grid gets no note, and the reader guards that with `nella_griglia`. A point placed by the walk names its slowdown row as "punto messo dal cammino per il rallentamento di riga N" instead of "dalla riga". Control bytes in the other row's line must be escaped the same way as the entry's own line, and its caret must keep that line's tabs. Those cases still need tests of their own beyond the ones updated here.